Text formatting of song fields lives among the views, and a NoteNames value is passed through search, event listing, MIDI export, playback and piano-roll layout just to name notes. Non-UI code should not depend on a views header, and these signatures should stop carrying note names around.

Right now this header pulls in "views/field_text.h", and findTextHits takes a const NoteNames& next to the FieldMap. That lets the search match a note name against the Note and NoteOff events of that note number. The same parameter runs through listEvents, eventRow, exportTrack and exportPattern, performTrack and performPattern, eventMessage and layOutRoll. It is also held as a member of ShownFile and of the window. The song and MIDI code therefore depends on a view-layer header and on state owned by the UI. I want the text helpers moved under text/ and the names parameter gone. The note naming then probably comes from the field-text code itself rather than from a passed-in object.

Dropping the parameter means every caller needs updating: the byte-hit search, the event list, the export and player, the roll layout, and the window that held noteNames. Those all need a look. The cpp behind findTextHits must stop reading names. I also need to check that nothing else still includes views/field_text.h. A test should pin down that searching for a note name still finds each Note and NoteOff event of that number. It should also confirm that event rows and text meta events read the same as before.